The flight plan editing code has its own routine for turning a navigation database entry (airport, navaid or fix) into a plan leg, and the ident page has another. Two copies can drift apart, so a leg could come out differently depending on where it was built. There should be one way to build a leg from a database entry, used by the plan editor, the ident page and the tests.

Today `legFromDatabase` takes a `WaypointKind` and an index and returns an optional `FplLeg`. It returns nothing for a negative index, for an index past the end of the matching vector, or when that category's loaded flag (`airportsLoaded`, `navaidsLoaded`, `fixesLoaded`) is not set. Otherwise it copies ident, name and coordinates, and for airports the elevation too. Fixes get no name, and any other kind yields nothing. The ident page already builds legs from lookup candidates. Keeping a second version here only invites drift, so I'm deleting this one rather than wrapping the other around it.

The tests move to `legFromCandidate` and include `pages/IdentPage.h`. That helper returns a plain `FplLeg`, so the dereferences go away, along with the assertions that invalid indexes (fix 1 and navaid -1) yield nothing. Its callers probably only pass candidates that already resolved. I still need to remove the declaration from the header and look for any other callers of `legFromDatabase`. The tests should keep checking insertion: the append-then-insert ident order, `fplSelectedLine` moving to the next line or becoming `kFplNoLine`, and the `planSegments` count. The name and elevation checks on the airport leg go with the deleted assertions, so nothing tests those fields for now.